Archiving a branch that is checked out in a git worktree created outside the launcher's own folders loses work. git refuses to delete the local branch, but the archive step ignores that, still deletes the branch on origin and reports success. Archiving should leave such a branch alone, both locally and on origin, and report a clear failure that includes git's explanation.

At its end, ArchiveBranch runs `branch -D` through proc::Run and discards the result. It then runs `push origin --delete` and returns success. When the branch is checked out in a worktree somewhere else, git refuses the local delete. The remote copy still goes, so the only copy left is the stray worktree, and the caller believes the branch is archived. I want to capture the output of `branch -D` with proc::CombinedOutput. I can't fail on any non-zero status, though. ArchiveOfNothingSucceeds requires that archiving a branch that never existed still succeeds. So I fail only when the delete errored and RefExists still finds refs/heads/<branch>. In that case I return platform::Failf with the message "branche locale non supprimée : " followed by git's trimmed output, before the push to origin ever runs.

The new test creates vasco/elsewhere, pushes it, and adds a worktree for it in a sandbox folder outside the project. It then checks several things. ArchiveBranch must fail with a message starting with that prefix. The worktree's README.md must still exist. The local ref must still resolve. The branch must still appear in remoteBranches(). The existing never-existed test keeps covering the no-op case.